On Windows the program cannot shut down cleanly when interrupted. Ctrl-C or Ctrl-Break simply kills it. Closing the console window, logging off or shutting down does the same. Work in progress is cut off, and directory locks it holds are left behind. Even a normal exit skips releasing those locks. The POSIX build can already notice an interrupt, report which signal it was, give its own process id, and kill or stop itself. Windows should offer the same, so that shared code can stop cleanly and tests can simulate an interrupt on both platforms.

Right now this file only covers local time, sleeping and exiting. `exitProcess` flushes stdio and calls `std::_Exit`, which runs no destructors, so any directory locks stay held. Nothing here reacts to console events, so the default handler ends the process at once. I want a flag the main loop can poll, set from `SetConsoleCtrlHandler`. I prefer that to `std::signal`: the C runtime only maps Ctrl-C and Ctrl-Break, and it never delivers SIGTERM for close, logoff or shutdown.

The handler runs on a thread the system starts for it, so the flag is a `std::atomic<int>`. For Ctrl-C and Ctrl-Break it sets SIGINT or SIGBREAK and returns TRUE, which stops the default termination. For every other event, returning ends the process, so the handler sets SIGTERM and blocks with `Sleep(INFINITE)`. The main thread then sees the flag and exits on its own within the system's grace period.

Tests cannot wait for a real console event, so `raiseInterrupt` sets SIGINT directly. `interruptName` maps SIGINT, SIGBREAK and SIGTERM to their names and falls back to "signal N" for anything else. `killProcess` uses `TerminateProcess` with status 137, to match a kill on POSIX, and keeps `_Exit` as a fallback. Windows has no stop signal, so `stopProcess` suspends the calling thread. `exitProcess` must call `releaseDirectoryLocks()` before flushing, which needs `platform/file.h`. I still need to check that this function is declared there and is cheap to call when no locks are held. Tests should pin down the name mapping, the round trip from a raised interrupt to `interruptSignal`, and that locks are gone after a normal exit.